File filters only hide files today. A folder with no matching file still shows in the layout, and it keeps its full size. With an include filter of `*.JPG`, a "photos" folder that holds only a readme still appears at its unfiltered size. The sunburst rings, the legend and the folder and file lists can therefore show space that the filter claims to hide. Under filters, a folder should be as large as the passing files below it, and a folder with no match should be left out of every view. Case-insensitive matching should also give the same result whatever the process locale.

Right now `visible_children` drops only files that fail `passes_filters`. Folders always pass. With `*.JPG` applied, the existing test expects `{photos, 10}` next to `{a, 30}` and `{b, 20}`. The readme inside photos still counts toward the folder's size, even though the readme itself fails. The test name, "only files are filtered from the layout", states exactly that rule. The filter then looks as if it is not working: the largest wedge can be a folder that contains nothing the filter asks to show.

The fix is to size each folder by the passing files beneath it. For that I need per-node totals of passing file size, disk size and file count. Walking every subtree for each query is too slow for the sunburst and legend, so `FileFilters` gets a `prepare(tree, …)` step that fills a per-index table. `shown_size(node, mode)` reads that table, and `passing_files(node)` returns an optional count. I use a serial counter that `apply` and `clear` both bump, compared against the serial stored when the filters were prepared. A changed pattern then falls back to computing on the fly instead of answering from stale sums. Unprepared queries must give the same sizes as prepared ones, so the layout is correct before preparation finishes.

Other consumers have to honour the same rule. `sunburst_arcs`, `LegendRows` and `build_list` all need the filters passed in. They should skip any folder whose shown size is zero, and `build_list` should also drop failing files. Otherwise the rings, the legend and the lists would each tell a different story. I still need to check each of them for places that use the raw size instead of the filtered one.

Case folding is a separate problem. `lower_case` goes through `g_utf8_strdown`, and that follows the process locale. Under a Turkish locale, "I" can fold to a dotless "ı", so `*.TXT` could stop matching. Folding one code point at a time with `g_unichar_tolower` uses only the Unicode tables, so the result no longer depends on the locale. The ASCII fast path and the lossy repair of invalid UTF-8 stay as they are. `passes_name` runs for every file during preparation, so I'll lower-case into a reused buffer rather than allocate a string per name.

Edge cases to cover:
- A folder whose only match sits two levels down (album/deep/c.jpg) must count that file, and a large non-matching sibling (`big.raw`, 1000) must not add to it.
- The root's shown size must be the sum of the passing files: 30 + 20 + 7 = 57.
- A failing file has shown size 0, and `notes` ends up as 0 too.
- After switching to `*.md`, `passing_files(0)` must become nullopt, and `shown_size(photos)` must answer 10 from the fallback path.

The tests should pin all of this down. The renamed layout test runs its checks both unprepared and prepared and expects identical children and sizes. A second test builds a tree with a large `logs` folder and a small `docs` folder holding a `.txt` file. It asserts that no sunburst arc belongs to `logs`, that the legend and the folder list contain only `docs`, and that the file list contains only the text file. A third test switches to `tr_TR.UTF-8` when it is available and checks that "FILE-Ä.TXT" folds to "file-ä.txt", that "IÄ" folds to "iä", and that the glob still matches. It then restores the previous locale, and skips with a note when no Turkish locale is installed.